The ledger window can only create, register, show and page through records of the current data file. The maintenance commands it presents do nothing today: 削　除, 検索指定/検　索/解　除, the year-end renewal, CSV export, and 読　込 (one period or all periods) with their 戻　る buttons. Users need to mark a record deleted, mark a range in the list, close the year, export the list, and look at a year file or at the whole history and come back. When the renewal turns the data file into a year file, the office window must open whether or not the ledger window stays open.

Right now the window's header declares only the entry, registration, paging and closing handlers. The command states stop at NewEntry, Registered and Shown. countDataFile builds a LedgerFile straight from the data folder's path and counts it, and the form load disables the two range boxes, txt_find[0] and txt_find[1], by hand. Nothing else is wired, so the remaining buttons are dead. There is also no way to count a file other than the data file, and no way to choose what happens when that file is missing.

The count is what I generalise first. I am adding countLedger, which takes a path and a LedgerFile::WhenMissing. countDataFile then becomes a thin wrapper using Create, so the data file behaves as it does today. A year file picked in the open dialog uses Fail, because a chosen file that has vanished should produce a message rather than be created empty. Deletion also counts the data file with Fail, so that a data file that has disappeared is reported instead of being recreated. Because WhenMissing appears in the header's signatures, the forward declaration of LedgerFile is no longer enough and the header has to include LedgerFile.h. deletionBounds returns a ReferenceBounds, so that header is needed too. The command-state rows are typed over WidgetStates and returned as a std::span, which brings in WidgetStates.h and <span>.

For the command states I could have widened the existing RegistrationRow table with one boolean column per new state. The new states are a different family, though: range appointed, marked and released, year file opened and returned, all periods opened and returned. Each of them sets whole rows of widgets. So I am keeping them in a separate table that maintenanceRows returns, and applyCommandState tries that table before it falls back to the registration loop. An empty span means the state is not a maintenance state, which leaves the existing three states untouched. The form load now calls setRangeBoxes(false) instead of disabling the two boxes directly.

The views carry several edge cases. Opening a year file empties the window before the dialog appears. A cancel, or a name that Views::openRefusal rejects, therefore leaves an empty view: the record count is 0 and the one body row is repainted white, so no mark from the file shown before remains. openView returns false only when the count itself failed. An empty file still counts as a success and simply shows an empty list. Returning with 戻　る recounts the data file and puts the current record back on the first live row, falling back to record 1 as happens at load. countShownFile gives 0 for a year-file view that has no file. Deletion is refused unless the window is showing the data view. The renewal has to emit the new yearClosed signal, and whoever owns the window probably has to connect it so the office window opens.

Tests should pin down several things. The state each command leaves the buttons in. A cancelled or refused open that ends in an empty, unmarked list. A missing year file that produces a message rather than a new file. Deletion that is refused outside the data view and that leaves a deleted record's fields intact. And yearClosed being emitted after the renewal even when the window stays open.